A rehab note can be saved on a physical therapy request whose charge was cancelled after the window opened it. Such a save should be refused, with a message that says why, and nothing should be stored. Today a result ends up written against a charge that is no longer posted.

The header for the rehab note save documents its behaviour today. It stores the note in one transaction, finding it by RequestNum or else by the triple. It marks the logbook row as resulted. It checks the stored note against `AsRead`, and if the note changed elsewhere it stops with ChangedElsewhere. Nothing in the save looks at whether the request's charge is still posted, so a note is accepted on a charge cancelled since the read. The checklist-result saves (soft goods, gym, modalities) need the same rule. I want one shared check that all of these saves can call, which means including PostedRequest.h. Each save keeps running in its transaction and stores nothing when the check refuses.

For the rehab note, the check runs inside the "Finding the note" step, on both branches: when the note exists and when it does not. It runs after the note itself is held and before RequireAsRead. The `step` wrapper currently rewraps any DbError with a step prefix. It has to pass SaveRefused through unchanged, as it already does for ChangedElsewhere, so the refusal keeps its own wording.

The record-name helpers now return RecordName instead of QString, so RehabNoteRecordName changes signature. Soft goods and modalities are marked plural. The header comment should state the new refusal. Tests should pin down several cases. A cancelled charge refuses the save, both for a new note and for an existing one. A refused save stores nothing and leaves the logbook unmarked. The refusal message reaches the caller without a step prefix.